Two places that scan plain text for neighbouring letters and digits each carry their own copy of the same loop: the ASCII pair marks and the character index's pair counts. Either copy can drift, and then the two would disagree about which pairs a cell holds. They should share one definition.

Today `asciiPairMarks` builds a 256-entry `slotOf` table from `caselessAlnumSlot` and runs a local `forEachPair` lambda over each row. `CharacterIndex` has a private static `forEachPlainPair` that does the same walk but hands back `kKeys + before * kAlnums + place` as a `size_t`. Both reset on any non-alphanumeric byte and report overlapping pairs as often as they occur. I'm moving that walk into the slot header next to `caselessAlnumSlot`, as a template that takes a `string_view` and reports `before * kAlnumSlots + slot`. The header then needs `<string_view>`. Each caller that needs an offset adds its own: the index adds `kKeys` in the lambda.

The helper only hands back the pair number. Counting a pair once per row is left to the callers, which already do it through `lastRow`. I drop the lookup table and call `caselessAlnumSlot` directly. Since it's constexpr and cheap, this probably costs little, but it's worth checking. One thing needs confirming: the index's `kAlnums` must equal `kAlnumSlots`, or its pair keys would shift. Tests should cover mixed case ("Ab" and "aB" give one pair), pairs split by punctuation or by bytes at 128 and above, and repeats like "aaa" giving two calls. They should also check that the index counts and the marks stay unchanged on existing data.